Closing the last browser window while a download is still running ends the program, and the download with it, without any warning. The user should be asked first. If they cancel, Ctrl+J should bring the downloads window back to the front with this run's downloads listed, so they can keep watching them.

Today DownloadRow holds a raw platform::Download pointer and reads it in showState and path. Nothing lets the browser ask how many downloads are still in progress, so closing the last window cannot decide whether to warn. I need a per-row isRunning and a runningCount on DownloadsWindow. Browser::mayClose then asks only when the count is nonzero and only one window is left. Because a Download object may be destroyed before its row, I am switching m_download to a QPointer. isRunning and showState then treat a null pointer as "not running" or "nothing to show" and do not crash. path still dereferences it without a check and probably needs a look. I also need showAndRaise, for Ctrl+J, to show, raise and activate the hidden downloads window.

A test should close the last window mid-download under both answers. Cancel must keep the window open and the download running. OK must end the program. The prompt text must be "有 1 个下载正在进行，仍要退出吗？". Ctrl+J must make the window titled "下载" visible, and once the download finishes, closing must ask nothing.